Today the HTTP client answers Basic and Digest challenges only after the server asks, on every request, so each authenticated request costs an extra round trip. When a challenge arrives, any request body already sent is wasted. Later requests to a server or proxy that has already challenged should send credentials up front, and a body should not be sent before a possible challenge is known.

The client answers a Basic or Digest challenge once per request and otherwise forgets it. Every new request to the same server or proxy therefore starts without credentials, receives a 401 or 407, and then retries. If the request has a body, the body is sent in full before the challenge shows up. The object holds one connection and is used by one thread at a time, so per-object state is enough to remember what the last challenge asked for, with no locking.

My plan is to keep the challenge per target, one for the server and one for the proxy, and attach credentials before being asked. For Basic this is just the header again. For Digest I reuse the nonce and increase the nonce count, as RFC 7616 3.4 allows, rather than waiting for a fresh nonce each time. If the server rejects the stale nonce, the normal challenge path should still recover. A request whose body could still meet a challenge should send Expect: 100-continue and wait before sending the body. Tests should check that the second request sends credentials up front, that the Digest nonce count increases, and that a 401 in place of 100 Continue means no body was sent. The file header comment needs updating too.